Screen resolution is currently set as process-wide state through `setScreenDpi`. Tests and benchmarks therefore have to remember to set it first, and two screens can't coexist. The screen should instead be passed explicitly to the code that converts coordinates, and the zoom benchmark should do the same.

This zoom benchmark's `main` calls `setScreenDpi(96, 96)` before anything runs. `writeLargeDrawing` then calls `syncRealCoordinates(&r)`, which reads that global DPI. With the coordinate, box, pen-width and file-reading functions now taking a screen parameter, that global setup goes away. The shared render fixture header already offers `kScreen`, a default `ScreenMetrics` meant as 96 dpi. This benchmark probably uses that fixture, since it calls `addItem` with the fixture's conventions. So I pass `kScreen` to `syncRealCoordinates` and drop the DPI call from `main`.

I could keep the global as a fallback default, but that would let hidden dependencies survive. Threading the screen through everywhere makes each one visible at compile time. Whatever else in this file converts coordinates, or goes through paths that now need a screen, still needs checking. The `--write-drawing` output should stay the same at 96 dpi, and the existing tests should keep passing with an explicit `kScreen`.